Many settings dialogs carry their own copy of the rule that spin boxes and similar editors react to the mouse wheel only while focused. Every copy must be kept in step by hand, and they already differ slightly. The rule should live in one place and behave the same everywhere.

In this file, guardWheel sets Qt::StrongFocus on the box and installs a local FocusedWheelOnly filter. That filter swallows QEvent::Wheel and ignores it whenever the watched widget lacks focus. Other windows do the same work their own way. One has a WheelGuard class. ZoneGrid, NormPage, LoadSettingWindow and ModePage fold the check into their own eventFilter. LoadChartEditor checks zoneCount_ inline. They all encode one rule, but they end differently, returning false, QWidget::, QDialog:: or QObject::eventFilter.

I'll move the rule into a shared helper, wheelOnlyWhenFocused, and give it its own header. Each site then calls it. The template stays as a thin wrapper so its callers don't change. Windows whose eventFilter existed only for this lose the override and its declaration. ModePage and LoadChartEditor keep theirs for mouse-release and key handling, minus the wheel branch. A test should check two things: a wheel over an unfocused box leaves its value unchanged, and a focused box still steps.